The host cannot dock vessels. A module's VESSEL::Dock stops the flight, Undock does nothing, and DOCKINFO in a scenario has no effect. Docked vessels should fly together as one rigid body, with each member's thrust and aerodynamic forces moving the whole, and with contact against the ground.

Today the flight file only knows flyVessel, which takes one free vessel through a step with its own mass. It handles surface readings, contact and landing. Once vessels join, each member still has to run its thrust pass and its control surfaces and aerodynamics, because those fill flin and amom. But none of them may move itself. So I split out bodyForces, which moves the control surfaces and adds airfoil forces, or the older aerodynamic model where no airfoils answer, into the member's flin/amom. It only adds those forces in atmosphere and with a positive mass. The physics loop calls it for composite members and skips their flight. Then flyComposites sums those forces onto the body.

The body itself gets flyBody rather than reusing flyVessel. A docked body must not go into the landed state. It gets the surface readings and touchdownBelow contact from the rotation at the step's start, then runs flyFree. With no mass it just drifts position by velocity, so nothing divides by zero. Tests should pin a docked pair keeping its relative pose, with summed thrust moving both, and ground contact without landing.